When I remove a drop-down list from the list format page, the list and every cell that uses it lose it for good. Undo cannot bring any of that back. Removing the list should be one edit: Undo restores the list and all the cells' links to it, Redo removes them again, and a file saved after Undo keeps both.

Today the list page's apply callback in the workbook window calls ForgetRemovedDropDownLists on the book's styles and lists, then applies the style. Styles that named the removed slot are cleared with no record kept. The undo stack may hold the selection's style change, but nothing holds the list's contents or the other styles' links. I'll give the workbook a RecordUndoListRemoval method. It stores the slot number, the removed DropDownListRecord and, for each style naming a list no longer in use, its link plus the sort, autoAppend and autoComplete flags. Only then does it call ForgetRemovedDropDownLists. I use a new undo kind rather than a larger KeptStyles snapshot: only a few fields change, and swapping them with the book's makes Undo and Redo the same step.

For the page to report the removal before it applies, FormatPageRequest needs a listRemoved callback. If that entry cannot be allocated, the styles must lose the list anyway and no entry is made. The entry joins the selection's style edit only when that edit actually pushed an entry and undo.current > 0, because the oldest entry may have been dropped. A test should remove a list that one block and some other cells use, while a cell on another list is left alone. It should then check the list and every cell after the removal, after Undo, after Redo, and in a file saved after Undo.